Every read-modify-write helper in the hardware layer repeats the same merge by hand. These are the Super I/O register update, the PCI config byte update, the NVIDIA port byte update, the regulator update and the SMBus clock-gen transaction. All of them write even when the register already holds the result. These helpers should behave the same way, and they should skip writes that change nothing, because needless writes to chip registers can have side effects.

Today SuperIoSession::UpdateBits reads the register and returns the error if the read fails. Otherwise it always writes (old & ~mask) | (value & mask), even when that equals the old value. The same three lines sit in IOInterface::UpdatePciByte and in NvidiaChipsetClock::UpdatePortByte, while I2cRegulator::Update splits them around a `next` step and writes to another register than the one it read. The SMBus transaction has its own variant that skips the read when the mask is 0xFF. I am moving the merge into one shared hw::UpdateBits that takes the mask, the value, a read lambda and a write lambda. That helper skips the write when nothing changes. I prefer this to patching each copy, because the copies have already drifted apart.

Some registers do need a rewrite even when the value is unchanged. One example is a PLL that latches its setting on the write. For that case the SMBus transaction gets an hw::UnchangedWrite argument that defaults to skip, and callers on those registers still need a look. Tests should pin down four cases: a failed read writes nothing, an unchanged value writes nothing, a changed value writes the merged byte, and a full mask writes without reading.